The record-writing tests never cover a record whose CR lands as the very last byte of the 1024-byte output buffer, so the LF has to come later. The reader tests are gaining the matching read-side case. I want the write side pinned as well: the file must hold the record followed by CR LF, the full buffer must go out in one write, and the lone LF must go out at the close. Separately, the three open-failure tests that need their own platform faults check their outcome unevenly. Each of them should confirm both the failing status and the exact report.

Three unit tests currently use hand-set platform faults at open. The first is an existing file that refuses read-write, read-only and write-only access, the last attempt failing with EMFILE; it expects the 6417 OPEN report naming f.txt. The second is ENOMEM on the first attempt, expecting the unlabelled F6700 text. The third is a file that appears just before the exclusive create, expecting 6415 OPEN on late.txt. Only the ENOMEM test asserts that run.status is 1. The other two check the error text alone, so a run that printed the right report and then carried on would still pass them.

I plan to fold the three into one table-driven test, the same way OpenFailuresByPlatformError and the reader record tables are written. Each case has a description, a file name, a setup function that sets fields on faults, and the expected report. The loop calls install_faults, then the setup, then open_unit on kCurveUnit. It asserts status 1 and the exact report, tagging each failure with the description. Status now gets checked for every case with no repeated boilerplate, and the next odd platform fault can be added as one row. f.txt has to exist before the loop because only the first case needs it. The other two open names that do not exist, missing.txt and late.txt, so the extra file does no harm. I considered keeping three tests and adding the status line to each. The table is shorter, though, and it matches how the file's neighbouring tests are organised.

The second need comes from line-end handling at the 1024-byte buffer boundary. The reader tables are gaining a CR LF split across that boundary, both in the text field reader and inside a quoted free-format value. The writer has the same boundary, and the existing buffered-write test does not land a CR on it: its 3011 bytes produce writes of 1024, 1024 and 963. A record of 1023 'r' characters plus its CR fills the buffer exactly, and the LF is left over.

The new test opens kResultUnit on Quelvar.dat and points faults.fd at that unit's handle so only its writes are recorded. It writes the one record, closes the unit, and copies faults.write_sizes before the run part ends. It then pins three things: status 0, file contents equal to the record plus CR LF, and write sizes of exactly 1024 then 1. The size check matters more than the contents check. A writer that flushed early, wrote CR LF as a separate call, or left the LF behind would also produce the right file in some orders, but only the correct behaviour gives {1024, 1}.

Some edge cases need checking. If the writer happened to flush the full buffer only when the next byte arrives, the LF would still be in the buffer at the close, which this test covers. If close does not flush at all, the test would fail on contents. I have not confirmed how the writer behaves on this path. If it splits the CR from the LF some other way, the expected sizes will show it, and I will look at the writer rather than loosen the test.

No production code has to change for the consolidation. The table uses std::function, so the file needs the functional header available; I should check whether it is already included there. Test names change: OpenFailureReportsTheErrorOfTheLastAttempt, NoMemoryAtOpenIsF6700WithoutLabel and FileThatAppearsBeforeTheExclusiveCreateIsF6415 become OpenFailuresWithTheirOwnPlatformFaults. Any filter or list that names the old ones probably needs updating.